The attachments window is tied to the concrete card screen class. It includes that class's header, calls its definition() for the mode word, and stores it in a QPointer. Because of this it cannot serve any other kind of card, and its source drags in the whole card screen. It should depend only on what it actually uses on a card, and it should still cope with the card closing while the window is open.

Today TfrmAllegaCartella keeps a QPointer<TCardScreen>. In setCard and btnApplicaClick it reads card->definition().modeWord, and it reads and writes the hidden labels lblFile01…lblDesc03 through controlText/setControlText. That is the whole contract: a widget, a mode word, and text get/set by control name. I want a small abstract interface with those four members. TCardScreen will inherit it alongside TApplicationScreen and override controlText/setControlText, which it already has. It will also add cardWidget() returning this and cardModeWord() returning m_def.modeWord. The card screen header then includes the window's header rather than the reverse, and the window source drops its include of the card screen header.

The catch is lifetime. A QPointer can't hold an interface that isn't a QObject, so I keep a raw interface pointer plus a QPointer<QWidget> to cardWidget(). btnApplicaClick must check that widget pointer before it touches m_card. The destructor is protected and non-virtual, so nobody deletes a card through the interface. A test should close the card with the window open, press Applica, and check that nothing is written and nothing crashes. It should also check that a matching mode word still writes back all three slots.